The main window source file, along with several of its sibling UI files and the main window test, has drifted from the project's formatting conventions. Includes are out of alphabetical order. The mode table packs several entries per line. Some calls run past the column limit while others wrap unevenly. Single-line if/else bodies sit on the same line as the condition. A stray blank line follows an opening namespace. Bring these files back in line with the house style so a formatter run over the tree produces no changes. Behaviour, menu text and ordering must stay exactly as they are.

The main window's file builds the menu, handles close confirmation, help, frame toggling and mode switching. Over time it has picked up inconsistent layout. In the include block, "base/trace.h" sits between the palette and ui includes when it belongs with "base/settings.h". Likewise "ui/main/about_box.h" sits before the ui/common headers when it sorts after them. The kModeItems table pairs entries two per line with hand alignment that no longer lines up. Some connect calls exceed the width and others are wrapped early. ToggleHalfOffset and MN_HensyuModeClick put their short if/else bodies on the condition line. An extra blank line opens the anonymous namespace.

None of this is a bug. It matters because the formatter's output and the checked-in source disagree. Every unrelated edit then drags reformatting noise into review, and a format check would fail. The same drift shows in the sub window's file, the shuffle handler, the palette window and the main window test. So I treat this as one sweep, not a fix to this file alone.

The cleanest approach is to apply the project's formatter configuration to all of them and accept its output rather than hand-tune. Hand edits would just drift again. Letting the tool decide gives predictable results. Some of its choices look slightly odd. One is the lambda-trailing call, where the MN_EDIT checkable ends up with `})->setChecked(true)` after breaking the lambda body onto its own line. Another is the AddFrameItems call, which breaks after the open paren and indents the arguments. I keep those as emitted, because fighting the formatter with manual wrapping or disable comments is exactly what causes the churn I want to end. The kModeItems table goes to one entry per line, which also makes future additions one-line changes.

The edge cases to watch are semantic. Reordering includes could in principle change behaviour if some header depended on another being included first. "base/trace.h" moves earlier and "ui/main/about_box.h" moves later. I should confirm both still compile on their own, which a build will show. The if/else reflow in ToggleHalfOffset and MN_HensyuModeClick only moves bodies onto their own lines without adding braces. The `else if` chain after MN_HensyuModeClick's first branch keeps its block, so control flow is unchanged. String literals, shortcuts and object names must be byte-for-byte identical. The menu test checks the top-level titles and the full file-menu object-name order, so any slip would show up there.

The test file itself gets the same treatment. Its Qt and project includes become sorted. Its long QStringList expectations get rewrapped into aligned columns, and the `shown` array in the palette test gets rewrapped too. Those are layout-only, and the expected values stay the same element for element. The sub window, shuffle and palette window files get the matching reflows of long calls, one-line accessors such as Picking and InBackgroundMode collapsed onto a single line, and the same if/else splitting.

No new test is needed. The existing MenuKeepsItsSeparatorsMarksAndOrder test already pins the menu text and order this file builds, and ApplyPalette's test covers the palette window. What I will confirm is that the build succeeds and the suite still passes. A second formatter run over these files should produce nothing, which is the real acceptance criterion.